Each finished drawing repaints the whole drawing area. At large sizes such as 3840 × 2160, copying the full image to the screen costs more than drawing it, so redraws are slow. A new picture should repaint only the parts of the screen that the old or new picture may have inked.

Today, Present calls update() on the whole widget, and paintEvent copies the full image. QImageCanvas already tracks an ink map of where its image may not be white. ScaledCanvas keeps one as well, in ink_. However, AreaCanvas, which the drawing area holds, exposes neither of them. So this header needs an Ink() accessor on ScaledCanvas and a forwarding one on AreaCanvas that picks scaled_ or flat_, just as image() does. The forwarding comment should say that the map is in device pixels and that reading it ends a run of drawing calls, because QImageCanvas::Ink calls image() first to write the pending rows.

The area can then unite the last shown map with the new one and repaint only that region. The division is by drawnRatio_ when the canvas is scaled. If the size differs, or nothing has been shown yet at this fitting, it falls back to a full update. Returning a reference rather than a copy leaves only the copy into shown_ on every Present. Tests should check that Ink() forwards correctly in both the flat and scaled cases, and that RegionOfInk rounds outward.